In the options panel, a property line with the "opendialog" subtype has an open-file button that only says "...". It should show the folder icon the app bundle already ships for this purpose, centred on the button, and stay centred when the button is resized. Clicking must still open the file dialog, and the chosen path must still land in the edit and be stored. If the icon can't be loaded from the resources folder, the button should keep showing "..." so it is never left blank.

Right now NewOpenButtonCell makes the button with MakeButton, names it kOpenDialogButtonName, and sets its caption to "...". MakeLine subscribes the helper to kCtlClick on that button. In HandleEvent, kCtlResized is only used for fList, where it recomputes formats. Nothing puts an image on the button, and nothing reacts when the button changes size.

I'll load OpenDialogEdit.bmp from ProgramData()->ResourcesFolder with LoadImageFromFile and put it on the button through NewFrameImageShowing. The frame image is named "icon" so I can find it later with FindControlByName. Loading can fail, so only the failure path sets the "..." caption. That keeps a visible fallback, and the button never shows icon and text together. Two details matter. NewFrameImageShowing probably returns an extra reference that the button already holds, so I drop mine. And the image must not catch clicks, so HitAlpha is set to 256 and the click passes through to the button.

For centring, a small CenterIn helper puts the image at half the difference between parent and child sizes. I call it right after creation. The cell's final size may only be set once the line is laid out, so MakeLine also subscribes to kCtlResized, but only when the icon exists; a "..." button doesn't need it. In HandleEvent the resize branch still checks fList first, then looks for an "icon" child on the sending control and re-centres it. I could hardcode an offset instead, but that would break whenever the layout changes the button size, and listening for resize is cheap. The check on control guards against senders that aren't frame controls.

The test should show an opendialog prop and find the button at its cell. It should check the button name, find a TFrameImage named "icon", and assert it is 16×16, which is the bitmap's size in the bundle. With scripted dialogs, a cancelled click should run the dialog once and store nothing. A confirmed click should put the path both in the edit cell and in the stored value. That doesn't prove the icon doesn't block clicks, since the test calls Click() on the button directly.